The fpbuffer image class carries seam carving, seam energy, Xin Li, DDL, pseudo-inverse and windowless enlargement as member functions, so every algorithm's code lives in the buffer type itself. These operations should become free functions that take the buffer. The aim is to keep the buffer type small and leave each algorithm with its own ops module. Callers and tests must keep compiling and behave exactly as before.

Today the seam code and the enlargement cores call these operations as members: image.markavoidance, image.seamcarve, converted.seamenergy, image.xinli, image.newddl, image.reducetest, image.pseudoinverseenlarge and image.windowless. After the move, the resize header declares pseudoinverseenlarge, reducetest and newddl as free functions taking fpbuffer& first, and the Xin Li entry point becomes xinlidoublings in ops/resize/xinli.h. The seam functions follow the same pattern. I keep the argument lists in their current order with the buffer moved to the front. That makes each call site a mechanical rewrite and leaves behaviour alone. Renaming or regrouping parameters at the same time would be a separate risk.

The seam tests must switch to the free-call form too. markavoidance(expected, ...), seamcarve(expected, ...) and seamenergy(converted, energy, type % 6) need the same arguments so the brute-force energy comparison and the two-window unmarked-image check still pin identical results. I still need to check that the seam header is included wherever these functions are now called, and that no other callers still use the member names.